When an HTTP/2 server turns a request away with a refused stream, the client today surfaces that as an ordinary connection failure, and for mutating requests it marks the outcome as unknown. But a refused stream is a guarantee from the server that the request was never processed. Users end up seeing errors and "did it go through?" uncertainty for requests that could simply be sent again. The client should resend such requests itself, a bounded number of times, and report a plain connection failure only if every try is refused.

Right now `HttpClient::transfer` builds one `QNetworkRequest`, awaits the reply, and classifies any break. For a timeout, a missing status attribute or a broken transfer, it throws an `HttpError`. Except for a timeout, the kind comes from `kindOf(netError)` and the detail is the reply's error string. For mutating requests, `setOutcomeUnknown` is true unless the local `neverSent` switch recognises the error. That switch covers connection refused, host or proxy not found, proxy authentication required and SSL handshake failure. Everything else after sending counts as "outcome open". A refused HTTP/2 stream has no `NetworkError` code of its own in that list, so it falls through as outcome-unknown, even though it proves the server did nothing with the request.

The decision about whether a failure proves non-processing should live in one place that can look at more than the error code. Spotting a refused stream probably takes the error string and the negotiated protocol (`nextNegotiatedProtocol`). So I am moving that judgement into a shared `NeverProcessed::of` in its own header. It returns a reason: `NotProven`, `RefusedStream`, or presumably the old never-sent cases. The `neverSent` switch goes away. The outcome-unknown rule becomes "mutating and the reason is NotProven". That header, and keeping its list of never-sent errors the same as before, still needs writing and checking. A timeout always counts as NotProven.

For the resend itself, the obvious option would be a retry loop around the whole reply-handling block inside `transfer`. But that function is long and holds per-try state: the reply, the timers, the body limits. Instead I am renaming the existing body to `transferOnce`. `transfer` becomes a small loop that awaits it. `transferOnce` signals a refused stream by throwing a private `RefusedStream` that carries the fully built `HttpError`: kind Connection, fault `kNoConnection`, detail from the reply. The loop catches only that type. Every other error and every success passes straight through. When the tries run out, the stored error is thrown, so the caller sees an ordinary connection failure with outcome known. Because it is thrown from inside `transferOnce` before `setOutcomeUnknown` is reached, I have to make sure that flag's default means "known". One detail: I assign the optional inside the catch block and await nothing there, since `co_await` is not allowed inside a handler.

The loop is bounded by `kRefusedStreamResends`, so a server that refuses every stream still ends the call. That constant has to be declared in the header next to the new `transferOnce` member. The request is passed by value on each try, so it goes out again with the same `Idempotency-Key`. Qt opens a fresh connection after the refusal, so the resend does not land on the connection that refused it. Each resend is logged at debug level under `lcHttp` with the method, path and detail, which means including the log categories header.

Some edge cases. A timeout that happens to coincide with a refusal must not be resent, because the ternary classifies a timeout as NotProven first. Redirects and the body-size checks stay inside `transferOnce`, unchanged. A refusal for a non-mutating request is resent too, which is fine.

Tests should cover several things. `NeverProcessed::of` should map a refused-stream error on h2 to `RefusedStream`, and the old never-sent codes to a proven reason. A mock server that refuses once and then answers should give a success with the same idempotency key on both tries. A server that always refuses should give a Connection error with `kNoConnection` and outcome known, after exactly the bounded number of tries. An ordinary mid-transfer break on a POST should still be marked outcome-unknown.